When the covered picture is repainted, the whole picture is copied first and then mostly painted over by the cover. With few sectors open, at large sizes such as 4K, that wastes time on every repaint. Repainting should copy only what stays visible, with exactly the same pixels as before.

Today the widget's paint handler draws all of m_bild at the origin and then calls zeichneAbdeckung over m_pixel, so every pixel of the picture is copied even where the cover hides it. I want a helper next to zeichneAbdeckung, declared in this header, that takes the picture, the area, n and the verdeckt list. It collects the bounding rectangles of the open sectors' polygons, each padded by 2 pixels for outline rounding and clipped to the picture, copies only those parts, and then draws the cover.

It has to fall back to copying everything in several cases. That includes n <= 0, a verdeckt list shorter than n, or a picture whose size differs from the area. It also includes any sector that is not a Polygon, since the cover paints nothing there. Past 8 open sectors, building the union costs more than the copy it saves. The null-picture grey fill keeps calling zeichneAbdeckung directly. A test should compare the new path against picture-then-cover pixel for pixel on a magenta-filled target. It should cover 2, 3, 20 and 1000 sectors, a narrow area, the case with too many open sectors, and the case with all sectors covered.